The text output of the command-line tool shows values the way the JSON has them. A small calibration coefficient comes out in exponent form like 5e-05, and parity shows as the English "none" inside otherwise Russian text. The text view should show plain decimals, as the window's field does, and the Russian parity name. The JSON output has to stay exactly as it is.

Right now `scalar` prints `v.text()` for everything except booleans and empty nulls. That text is the JSON form. `Value::real` builds it from `float_text(v)`, which can produce exponent notation for small numbers, and parity values probably come in as `string(parity_name(code))`, the English name. So the Russian text output leaks machine forms. I don't want to change `text()` itself, because JSON must still read "coefficient":5e-05 and "parity":"none". Instead I'll give `Value` a second, human-facing string `shown_`. `scalar` will use `shown()` for it. That accessor probably has to fall back to `text()` when nothing was set, so other kinds keep printing as they do now.

For reals I fill `shown_` with `std::to_chars` in fixed format, which gives the shortest round-trip decimal without an exponent. I add a `Value::parity(code)` constructor that keeps the English name as text and takes the Russian label from `txt_parity` when the code is in range. The status bar's label has trailing spaces, so I trim them. Callers that produce parity need to switch to this constructor, and the header needs `shown_`, `shown()` and the new declaration. The tests should pin down fixed decimals and "нет"/"нечёт" in text for info, set and the load dry-run, plus unchanged JSON.